The bad-data test that spoils every file in the data folder at once still has a "missing file" case. Every other test already starts with files absent, so this case adds nothing except run time, in both the normal and sanitizer builds. Please drop it and keep the remaining spoil kinds as they are. The file's opening comment should also describe only what this test checks, and note why missing files are not covered here.

Right now the `Spoil` enum starts with `Missing`. `SpoilFile` removes the named file and, for `Missing`, returns straight away without writing anything back. The value is also listed in `INSTANTIATE_TEST_SUITE_P`, so the suite runs one variant where every file of the data folder is just absent. That is the state the other game tests probably already run in, so this variant checks nothing new. I want to remove the case rather than skip it at run time, because a parameter that exists only to be skipped still shows up in test listings.

Removing `Missing` from the enum means its `case` in the `switch` has to go, or the code will not compile. It also has to come out of the `Values` list. The other eight kinds stay as they are: `Empty`, `Truncated`, `Corrupt`, `Text`, `Folder`, `Pipe`, `Small` and `Huge`. I should search the project for any other use of `Spoil::Missing`, though the enum sits in an anonymous namespace, so any such use is probably in this file. The `fs::remove(name)` before the switch stays, since every other kind relies on starting from a clean slot.

I also need to rewrite the header comment. It should say why missing files are left to the other tests. It should also stop claiming things the body may not assert, such as the best time and the sound setting being whatever their readers make of the spoiled files. I'll check the test body and describe only what it verifies: a run with a trap hit, the mute key and a win; no temporary file left by saves; and a folder in a file's place left alone. After the change, the suite should still run all eight kinds, and the sanitizer build should run the same set.